Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and empty class bodies are written on one line. The code should be reformatted to the project's style with no change in behaviour, so that the formatter reports a clean tree and later reviews show only real edits.

In this damaged-files test, the expected message for the corrupt case is one long line. The assembled message in ReaderRefusesEachWithItsCause wraps in a way the formatter would not choose, and the empty DanificadasTest fixture is written as `{ };` on a single line. Related files have the same problems. Includes are out of order: QStyleOptionHeader comes before QLabel, jpeglib.h comes before jerror.h, and QGuiApplication comes after QStyleOptionHeader. Trailing comments are padded with extra spaces, and assignments and ternaries are broken differently from how the formatter breaks them.

I am only re-running the project's formatter settings, not editing by hand, so every file ends up consistent and the next formatting pass leaves nothing to change. Line breaks are whitespace and the adjacent string literals join into the same text, so the strings and the expected messages stay identical. The include reordering is the one place that needs a look. The comment says jpeglib.h needs size_t and FILE declared first, and cstdio and cstdlib still come before both libjpeg headers, so putting jerror.h first should be fine. That only holds if jerror.h does not itself depend on jpeglib.h, so I want a build to confirm it. No new test is needed: the existing tests should pass unchanged.